The player's options header (and other files alongside it) does not follow the project's formatting rules. Enums are packed onto one line, and the Parse declaration wraps its parameters earlier than the line length allows. This is formatting only, with no change in behaviour. It matters so that a formatter check passes and future diffs stay free of layout noise.

In this header, TPlayerAction and TWindowOverride are written as one-line enums. TOutputTarget, just below them, already puts one enumerator per line with trailing comments, so the file is inconsistent with itself. The declaration of CPlayerOptions::Parse breaks after screensaverWindow, but the formatter's column limit fits SPlayerOptions& options on the first line. The other files that change in the same sweep show the rules: enums and case bodies are expanded, short if-bodies move to their own lines, and braces go on the same line. So I apply the formatter's output to this header rather than hand-tuning each spot.

Nothing semantic changes. The enumerator order stays the same, so the underlying values stay the same. Parse keeps the same signature and the same comment. Apart from the build, there is nothing for a test to pin down. The existing option-parsing tests should pass untouched, and running the formatter in check mode over the tree is what guards against the layout drifting back.